The Qt window still lays out each target's tick box by hand in the form, and it closes at once instead of letting the model decide. It should follow the model's target list. It should close only when the model agrees, and it should offer the model's demo run for screenshots, as the Windows window does.

The Qt MainWindow header declares Convert as its only public slot. Among the WindowView overrides, StartUpEnded is the last one, and there is no CloseWindow. Its closeEvent currently just calls WindowClosed on the model and closes. The Windows view is gaining CloseWindow and RunDemo, and its target boxes now follow from IDC_TARGET_FIRST, so the Qt view needs matching declarations. I add RunDemo as a public slot so a script or shortcut can trigger the model's demo on the clipboard route. I add CloseWindow as an override so the model can ask for a close. It will probably queue QWidget::close rather than closing inside a model call.

A private CreateTargetBoxes builds the targets' boxes into the form's tick rows. It then chains the tab order from the simulator items to the grid. It must run before the widgets_ lookup by name, or Widget() finds nothing for the targets. Tests should pin down three things: a close is refused when CloseRequested is false, each target gets exactly one box in its row, and the tab order ends at the grid.